The MIDI file reader that fills a music sequence is being reworked to load large files with less memory. Two of its edges are not pinned down. First, a file that holds exactly the reader's event cap (4,194,304) must load whatever ends it: an end of track, a matched or unmatched note-off, or a velocity-0 note-on. One event more must still be refused. Second, an empty escape (F7 00) must be read as empty raw data under both load flags and written back as F7 00. Without tests, a rewrite can break either edge unnoticed.

The reader counts events against a cap and refuses a file that goes past it with kMusicSequenceErr_InvalidFile. An existing test already runs it with caps of 2 and 3 and checks that midi_file::kMaxEvents is 4u * 1024 * 1024. What is not checked is the boundary itself. Ends of track and note-offs produce no event of their own: the off only closes a note. So a file whose cap-th event is followed by such a tail has to load. Any real event after that must still be refused, even one that follows an off. While the reader is being rebuilt to write straight into the target tracks, this is the rule most likely to drift by one.

I build the file in one place. It has a note, a controller change, more running-status controller changes up to the event count, and then a tail. The cases go in a table: end of track, matched off, velocity-0 on, an off for a key that never sounded, an off followed by an end of track, one extra event, and an off followed by a controller change. For loaded files I check that the track holds exactly cap events. I also check the first event through seq_test::describe, because its duration shows how the tail was read. A 120-tick delta at 480 ticks per beat gives 0.25. The matched off carries release velocity 33. The end-of-track case at delta 0 leaves the note at duration 0. An off without an on still closes the note at the last event's time. That last one is an inference about how an unclosed note is ended, and the test fixes it.

The table runs with a cap of 4 through the explicit cap argument of midi_file::read. I could run only the small cap and trust that the constant is wired through. But the default path is the one the service uses, so the main cases should also run at the real cap, without the argument. A file at that size is about 12 MB of running-status bytes, so I run only the cases marked atFullCap at full size: end of track, matched off, and one more. The rest run at 4.

The second test covers F7 00. The file has a conductor track with a track name meta event and a music track: a program change, the empty escape, a SysEx at the same beat, and a note. With kMusicSequenceLoadSMF_PreserveTracks I expect a single track listing "1 raw []" before "1 raw [F0 01 F7]". With kMusicSequenceLoadSMF_ChannelsToTracks the channel events go to one track and both raw events to the other, still in that order. Saving the kept sequence must give back the file byte for byte.

I also want a raw event built without a file to be written the same way. I insert a MIDIRawData record of length 0 through music_sequence_testing::insertEventOfType, which needs the MusicSequenceTesting header. Then I check that the file ends in 60 F7 00 followed by the end of track.

Finally, outside readers should agree. When mido is present, its normalised view of both saved files must match ours and contain an empty sysex at tick 96. midicsv must show a zero-length System_exclusive_packet on the right track. If neither tool is installed, the test skips with a note that scripts/deps installs them.